Index upkeep goes wrong in several ways. A tag whose key faults or shrinks on some records, such as a division by a trimmed length or a TRIM, can fail to define, or its file can fail to open, because the key type is learned from one record only. In a unique tag, when the record holding a key's entry changes its key, another record with that old key is left out of the index. In shared use, edits remove the wrong old key and node reads can hit half-written pages. A newly made index named like its table is not flagged as the production index.

Today the CDX tag learns its key type through LearnKeyType. It evaluates the key once, on whatever record is current, and maps the variant tag to 'N', 'D' or 'C'. A boolean counts as text of length 1. When that single evaluation faults, DefineTag fails, and ReadHeader is left without a type. A key like a division by a trimmed field length faults on a blank record. TRIM gives a short length on blanks. So the type and the text length depend on which record happens to be current. I want one shared probe on the tag base. It evaluates on the first record, on a blank record and on a record with every text field full, then takes the longest text. A fault on some of those is passed over. When all of them fault, the probe either reports false or raises the first fault. DefineTag raises, because defining a bad key should say why. ReadHeader must not raise: it keeps 'C' and the header's length, so the file still opens.

The build scan now hands the sorter a string_view through a std::function. The CDX and NTX BuildTag each convert the key to bytes themselves, and each repeats a dynamic_cast to GSO_dBHandler just for status reports. I would rather give the scan a small sink interface with two entry points. One takes a field's stored text without trailing blanks. The other takes the normalized GSobjIndexKeyData, so each format turns it into its own stored form: CDX as binary or text, NTX through KeyOf cut to the key length. The status reporting moves into one base helper. The scan probably decides by itself whether the key is a single character field, so the CDX caller passes only its own condition, not GENERAL, while the NTX caller passes a 'C' key type and not case-folded.

For unique tags, UpdateRecordKey removes the old key's entry when the record that held it changes. If another record shares that old key and passes the FOR condition, it has to take the entry over. Otherwise a later seek misses a record that is in the table. That needs a walk over the table's stored records. So I want a visitor that reads record images in chunks straight from the file, past the read-ahead window, and deciphers them. Each image stands as the current record while the key is evaluated. The same concern applies in WriteRecord on the handler side: the old key removed must come from the stored image, read once the indexes are locked, not from the last record read.

Reading nodes in shared mode can meet a node another process is still writing. I would have the step re-run, given its attempt number, only when the tag may meet a writer. Between tries the chain and kept images are dropped without writing, so a half-read state is never flushed. A MoveTo variant that does not reread keeps the retry wrapper from nesting.

For the production index flag, the file needs to remember whether OpenDiskFile actually made it. Then only a newly made index named like its table sets bit 0 of byte 28 in the table header and writes the header. CloseIndexFiles then reopens the production index, which is why the handler now pulls in the MDX header.

Tests should pin down several cases: defining a tag on a key that faults on blanks, and reopening it; a TRIM key getting the full text length; a unique tag where the holding record is edited and a second record with the same key then shows up in a seek; an edit after another handle changed the record, removing the right key; and the flag being set on a new file but not on an existing one or a differently named one.